Two places turn a generated conjugation into a verb table record's fields (participles and every tense and person), each with its own copy of the mapping. If one copy changes and the other does not, the two disagree. The mapping should live in one place.

Today VerbSource::addVerb fills a plain QString array of VerbRecord::FieldCount entries. It copies in the past and present participles, then loops over Grammar::Tenses and Grammar::Persons to place each form at VerbRecord::formField(t, p). DictionaryCheck::review(infinitive, conjugation) sets the Infinitive field in a QStringList and then repeats the same loop. Because the Conjugation struct already owns the data, I am giving it a const method that returns a QStringList sized FieldCount. That list holds the forms, still in Spanish letters, and leaves the infinitive field and the reserved fields empty. Each caller then fills in whatever else it needs, which is why I don't pass the infinitive in.

In addVerb the local becomes a const QStringList instead of an array. I still need to check that the rest of the function only reads it by index and never writes to it or relies on array-only behaviour. Empty entries keep the old semantics. The conjugator source needs to include words/verb_record.h, and the Conjugation header needs QStringList. A test should compare the method's output field by field, including the empty imperative first person, against what DictionaryCheck::review used to produce.